The main window class has grown into one large file that builds menus, handles page input, runs recent documents, speech, session end and the whole spelling setup. That makes it hard to read or change any one part. I want the spelling side (the checking dialog, check-as-you-type and correct-while-typing) to stand on its own. The main window should only hand out its spelling dialog rather than expose it as a bare public field. Behaviour must not change, and every test that drives spelling through the main window must keep passing.

Today TMainForm owns everything to do with spelling. It exposes its spell dialog as a public member, SpellDlg, which tests dereference directly. It also declares SpellAsYouTypeKey, the setting that turns on checking while typing. The same file holds the autocorrect list name and the "edit/correctWhileTyping" setting. It carries the speak-suggestions setting too, next to menu styling, shutdown handling, drag and drop and more. I am splitting that file into focused pieces. One of them, SpellingSetup, takes over the spelling dialog wiring and the settings keys that belong to it. TMainForm keeps only a way to reach the dialog.

Two things follow for callers. The key now lives with the spelling piece as SpellingSetup::SpellAsYouTypeKey. The dialog is reached through an accessor, SpellDlg(), instead of a raw field. I prefer the accessor to a public pointer on the form that mirrors the one the spelling piece owns. Two places holding the same pointer is exactly the kind of tangle this split removes. Tests could instead reach into SpellingSetup themselves, but that would tie them to how the form is put together inside. They should keep talking to the form, as a user does. The key's stored string has to stay the same, so people's saved choices still apply after the move. I will check that when I move the constant.

In this test file the changes are mechanical but spread out. The setup turns checking-while-typing off before the form is built, because it would otherwise open the dictionary. That call must use the key from its new home, so the file now includes the spelling header. The order matters: the flag has to be set before TMainForm is constructed, and that stays so. Every use of form->SpellDlg becomes form->SpellDlg(). That covers the F7 test, the autocorrect test, the word-count test and the test for learned words on close.

The same edits are needed elsewhere. The language-switching tests set the key and call the dialog in their setup, cleanup and checks. The recovery test's child process sets the dictionary path and activates it through the form. Its main sets the flag too. Anything else that names TMainForm::SpellAsYouTypeKey or the SpellDlg field will fail to compile, which makes the remaining callers easy to find. The project probably has no other user of them, but I still need to grep.

Some edge cases need care. The autocorrect test builds a fresh TMainForm to confirm that the AEditAutoCorrect action remembers its state. So the moved setting must still be read when any new form is built, not only the first. closingTheWindowSavesLearnedWords relies on closing the form to write USERDCT.TXT into the user data folder and deactivate the dictionary. That shutdown path now runs through the split pieces, so the spelling piece must still be told when the window closes. The accessor must keep returning the same dialog for the form's whole life. The tests set the dictionary path on it and later check DictionaryActive() on it after close.

The existing tests are the right guard here, since nothing the user sees should change. F7 has to find and offer the same words. Typing "teh " has to become "the " as one undo step, and turning the toggle off has to leave it alone. The word count has to show both numbers. Learned words have to land in the user data folder and never beside the dictionary. If all of these pass against the accessor and the moved key, the split has kept behaviour intact.